The stack-to-stack copy sequence for assignments is written out twice: once in leaf field assignment and once in plain variable assignment. Any fix or tweak to how a copy overwrites a target slot has to be made in both places. I want one shared definition so the two paths cannot drift apart.

Today applyLeafFieldAssignment and the AssignNode visitor each build the copy inline, with the same two branches. When the target depth t is less than the value depth r, the code parks t items on the altstack, drops the target, picks from r - t - 1, and restores. Otherwise it picks from r first, walks the copy down with t SWAP/TOALTSTACK pairs, parks the copy, drops the target, and pulls t + 1 items back. The two copies match opcode for opcode. So I'll move them into one helper, emitCopyOver(target, value), next to emitPick, and call it from both sites.

The AssignNode path has an extra case: r == 0 and t == 1 emits NIP then DUP. That shortcut stays in the caller, ahead of the helper, rather than moving into the shared routine. That keeps the field path's output exactly as it is now. The helper also needs a declaration in the class header. Tests should check that the emitted bytecode is unchanged for both paths, covering both t < r and t >= r, with the NIP/DUP case still used only for plain variables.